On the response plot, the handle labels, the white parameter texts and the selected band's texts do not always read cleanly. A ground-coloured backing laid for one handle's text can cover a handle or text that was drawn just before it. The text overlay (the bypass mark) is fixed into the background, so backings chop through its letters and leave odd slivers. The selected band's texts can also run past the frame of the plot. Every handle and text should stay visible, the overlay should give way neatly around them, and every text should show whole inside the plot.

Right now the text overlay is drawn by DrawText at the end of DrawPlotArea, so it lives in the cached background image. DrawMoving then draws the fill, the moving curves, the placed labels through DrawHandles (one DrawHandle per band), the line overlay, and finally the selected band's texts through WriteParamTexts at the selected point. The backings come from BackText, which fills the gapped ink box of each text with the ground colour. Those fills probably happen inside each handle's own drawing. That interleaving is the root of the overlap: handle N's backing can paint over handle N-1's mark or label. The selected band's texts are always written at the handle's own place, so near an edge they run off the page.

I want a fixed order: lay every backing first, then every mark, then every label and text. That way no backing can cover anything already inked. So I'm splitting DrawHandle into DrawMark and WriteLabels, and DrawHandles becomes three passes over the bands. Both per-band passes need the same "is this band drawable and where" test. I'll pull that into HandleAt, which returns nothing for hidden bands, kinds outside 0..3, or points more than 120 pixels beyond the plot. ShowsParams will hold the rule for white texts: kind 1 with parameter display on, but not the selected band, matched by its x and gain. LabelLayout gains the list of backings, and PlaceLabels fills it, so drawing no longer works out rectangles itself. BackText goes away. WriteParamTexts loses its backed flags and only writes.

The text overlay has to give way to those backings. If I kept it in the background image, any change to handle positions would force a rebuild of the whole cache, and the cut would still be made after the fact by painting ground over letters. Instead I'll move DrawText into DrawMoving. It runs right after PlaceLabels, over the kept curves and under everything else. It takes the layout and clips the overlay away from each backing with a blank margin. A bare rectangle cut can leave a one- or two-pixel strip of a letter beside the edge, which looks like dirt. So the cut has to widen itself until no such thin remnant is left. TextOverlayInk stays static and still bounds what the overlay may ink.

For the selected band, PlaceLabels works out the ink box of its whole block of parameter texts at the usual place, 20 pixels left of the handle. labelplacement::Beside then moves that block to where it shows whole on a page inset 2 pixels from the frame. The shift is stored as layout.selection, and WriteSelection writes the texts there. Where the selection's texts sit on other texts that found no place, their backings go in selectionBackings and are laid just before those texts, after the handles.

Edge cases: a block wider than the page cannot fit, so Beside should only promise to keep its size. An empty box should pass through unchanged. The selected band must never get white texts too, or it would be written twice.

Tests should check Beside against hand-worked boxes on a 200 by 100 page. A block that fits stays put. One running off the right goes to the handle's other side. The size is always kept, and the result lies inside the page whenever the width allows. Placement cases should also cover a text kept near its own handle choosing a farther shift over one that drifts nearer a neighbouring handle.